The welcome window's header still carries generic designer-style names: the class is frmAbout, its controls struct holds Image1, Label1 to Label8 and Timer1 to Timer3, and its handlers are Label5_Click, Timer2_Timer and the like. Nothing in these names tells a reader which label is the title, which one is the Portuguese link, or what each timer does. That makes the code hard to follow and easy to break by mistake. Each name should say what the thing is or does, and the program's behaviour and layout must not change.

The header declares a controls struct with twelve unnamed-by-purpose members: one Image, eight Labels and three Timers. It also declares a window class frmAbout with click, timer and mouse-move handlers named after those members. The implementation file shows what each label actually is. Label3 is the centred title and Label4 the subtitle. Label2 holds the author lines, Label8 the art credit and Label7 the web address. Label5 and Label6 are the Spanish and Portuguese links, and Label1 is the entry link. I'll name each member by that role: title, subtitle, authorLines, artCredit, webAddress, spanishLink, portugueseLink, enterLink, and picture for the image. The handlers become onEnterClicked, onSpanishClicked and so on. The timers I name autoEnterTimer, blinkBlueTimer and blinkBlackTimer, after what their handlers do; the bodies still need a look to confirm those roles.

I'm doing a pure rename rather than something larger such as merging the two blink timers. That way the window behaves exactly as before, and the rename can be checked by compiling. RunShellExecute keeps its name because outside code may call it. Only its parameters become verb, document and showCommand. scaleX, scaleY and the Form_ overrides stay as they are. The overrides must match the base class, and makeLabel calls scaleX and scaleY directly.

Several other places have to follow. The source file needs every member, handler and lambda renamed. makeLabel must call WelcomeWindow::scaleX and scaleY. DefaultInstance must return forms().defaultInstance<WelcomeWindow>(). The form name passed to FormOf is a string, so the compiler won't catch it. I plan to change it to "welcomeWindow", but anything that looks the form up by its old name, or stores settings under it, still needs checking. The consultation and diary editor windows are getting the same treatment at the same time, so any calls between the windows, such as the welcome window opening the consultation one, have to use the new names. The caption, size, icon and control positions stay untouched.

A test should build the welcome window and check that every control pointer is non-null and sits at the same scaled position as before. It should also check that clicking the Spanish and Portuguese links still sets the language and the entry link still opens the program. Finally, it should check that each timer fires its own renamed handler.